A single variable token in an expression takes the fast path only when the name sits in the context's own list, meaning a function's locals. An object variable used inside one of that object's functions always falls back to the slower full lookup. The quick-names path in texpression already looks in both places, so the two fast paths disagree. Both should find variables the same way.

Today quickNames uses a file-local helper, quickLookup. It first checks the context's own vars through the token's hint. If the name is not there, it checks the owner's vars, but only when the hint points at the owner's list and a scan of the context's records does not hold the name. Meanwhile, quickVariable in another file only calls hintedRecord on s.node's vars, so it never reaches the owner. The owner rule is the subtle part: the name must be absent from the locals, or we would return something the long way would not find first. That rule lives only in this file. I'll lift it into a shared inline helper beside hintedRecord and plainVariableIn. I'll call it nearVariable, and have it report the node where the record was found rather than the tvarlist. quickVariable needs that node for pushFound, and quickNames can take &where->vars for its tquickname. Copying the rule into quickVariable instead would risk the two drifting apart.

What stays the same: a miss still returns null, so the long way still decides. Tests should pin down three cases in both paths. An owner variable read from a method resolves through the owner. A local that shadows an owner variable wins even when the hint points at the owner list. A context with no owner does not crash. I'll also check that pushFound behaves right when given the owner node.